Message-table entries are shown by bare numbers such as ShowTableMessage(16), so the call sites and tests don't say which message they mean. It is easy to pick the wrong entry, and reviewers have to look up the table to check. Callers should name each message by its meaning while the same table entries are still displayed.

Right now the startup path in runStartup calls ShowTableMessage(16) when env.anyGameInstalled() is false. Other callers pass raw numbers too: the big-archive editor uses 1, 2 and 17, and tests check 5, 8 and 16. The number carries the meaning, but only someone who knows the language table can read it. I want named constants grouped under Msg, such as Msg::NoGameDetected, Msg::FileExists, Msg::ExtractionDone and Msg::Failure. Each one keeps the same underlying value, so language files keyed by number, like "5=...", still line up. That rules out renumbering or using string keys. Comparisons such as failure.message == Msg::Failure and the ArchiveFailure message field still need to work, so the constants probably have to stay convertible to the stored integer type.

Every call site and test that uses these numbers needs converting, not just this one. The style value 16 in the startup test is a dialog style, not a message number, so it stays as is. While editing the includes I'll also put translate_form.h after qt_language.h to keep them alphabetical. Tests should confirm that the named message still yields message 16 with the "Erreur" title, and that translated entries still map by number.